Read-only datasets over SQLite refuse some queries that only read. A query using a table-valued function such as json_each or pragma_integrity_check, or a pragma that only reads (pragma integrity_check, pragma_table_info), fails as though it wrote. This happens whether the file is read directly or through the SQLite ODBC driver. These queries should run. Pragmas that really write, such as journal_mode=wal or user_version = 5, must still be refused.

Today the authorizer in this file refuses SQLITE_INSERT, SQLITE_UPDATE and SQLITE_DELETE outright. The first time a statement names a table-valued function, SQLite makes a schema entry for itself, and the authorizer sees that as a write the statement never performs. So json_each and pragma_integrity_check are refused. I'll let those three actions through and rely on SQLite's own account after preparing, through sqlite3_stmt_readonly. I still need to confirm that prepare_reading_statement refuses a statement that is not read-only, because otherwise real writes would slip through. SQLITE_PRAGMA is already allowed and is judged after the statement is prepared, so a writing pragma stays refused there.

The callers in TDBDataSet::OpenCursor and TADOQuery::OpenCursor also run read_only_command_problem, the word scan, before connecting, and that probably rejects the reading pragmas too. So check_reading_command should answer whether SQLite actually checked the command: true after preparing, false for other drivers. The callers then run the word scan only when SQLite did not check. This means connecting before the scan, and the header comment has to describe the return value. Tests should cover json_each, pragma_integrity_check, pragma_table_info and pragma integrity_check, through TQuery, TADOQuery and a TQuery over an ODBC string, and confirm that journal_mode=wal and user_version = 5 are still refused.